A tone's fades are sometimes reported as edges when they are really fades. This happens when a tone has few samples per cycle and a coarse envelope, because the fit only ever sees part of the fade. It can also happen the other way: a fit drifts onto a level step or onto noise, far outside the tone or overlapping the other fade, and is still taken as a fade. Reported fade lengths can even exceed the tone itself. Fades should be found reliably, and implausible ones should be treated as edges and flagged as not found. The report should also say when the enveloped fit ran out of rounds without converging.

Today AnalyzeFindFades fits each fade over a fixed region. The fade in starts `margin` frames before `toneFirst * E`, where margin is two envelope blocks plus two cycles, and runs to just past `levelFirst`. The fade out is the mirror image. A fit counts as a fade if it is found and spans at least `EDGE_CYCLES` of a cycle. Otherwise the end is located as an edge. Nothing checks where the fitted fade actually lies, and nothing records whether the enveloped loop in AnalyzeFitUnderFades settled before `ENVELOPED_ROUNDS` ran out.

The cause of the missed fades is geometry. The envelope's thresholds bracket only the part of a fade from 50 % to 98 %. The half below 50 % is roughly as long again and lies before `toneFirst` (after `toneLast` for the fade out). When blocks are coarse and cycles are few, the usual margin holds too little of that lower half, and the fit finds nothing. I want a region that reaches about as far as the bracketed part is long. That means a margin grown by `FADE_REACH` times the block count between `toneFirst` and `levelFirst` (plus one), and likewise at the end.

I am not simply widening the region for every fit. Fits that already succeed over the near region should stay exactly as they are. A wider region also pulls in more of whatever precedes the tone, which raises the risk of fitting a level step or noise. So the far region is tried only when the near fit is not found or is too short to count as a fade. It is also only tried when the far region actually differs, meaning `inFar < inNear` or `outFar > outNear`. If the far region is used, the edge search that follows uses it too, since `inFirst` and `outEnd` become mutable.

A widened search makes sanity checks necessary. A fade in whose start lies more than a cycle plus one frame before the far region is no fade of this tone, and the same holds at the fade out's end. A fade out whose full point falls more than a cycle before the fade in's full point overlaps it. In all these cases I treat the end as an edge. When the fit found a fade beyond the far region, I record `inFound` or `outFound` as false, so the report can say that the end was taken as an edge rather than found. I also record `inIsEdge` and `outIsEdge` for later use.

There are two smaller fixes. Both fade lengths should be clamped to `end - start`, floored at zero, so neither can exceed the tone. In AnalyzeFitUnderFades, on the final full round, `fitConverged` should record whether the last change was below `ENVELOPED_CONVERGED`, so a fit that stopped at its round limit is visible. The channel work struct needs the new flags, and the report needs text for a fade that was not found and for a fit that did not converge. The result fields that carry these through probably need a look.

Tests should pin down several cases. A low samples-per-cycle tone with a known fade, under a coarse envelope, should now report that fade instead of an edge. A tone with a level step next to it should report an edge, marked as not found. A tone whose near fit already works should give an unchanged result. No reported fade should be longer than the tone. A case that exhausts the rounds should report non-convergence.